The test file builder can only write native files whose layer records state the exact compressed size. So there is no way to test how the reader handles an overstated or understated size field. Tests need to be able to write such files, to check that the reader resumes at the end of the real stream and fails cleanly on a short one.

Today buildNative writes each layer's size field as stream.size(), whether the stream came from compressing pixels or from the spec's own stream bytes. A layer can give a raw stream, but not a stream whose declared size disagrees with its real length. I could build whole files by hand instead, but that duplicates the builder. A per-layer signed offset on NativeLayerSpec is smaller. It defaults to 0, so every existing spec writes exactly what it wrote before. I add it to the size through int64_t before narrowing to uint32_t, so a negative value does not wrap in intermediate unsigned arithmetic. The stream bytes themselves are still written in full.

The tests should cover three cases. First, an overstated size where the following layers still read correctly and progress counts every layer. Second, an understated size where that layer fails to decompress, the earlier layers survive, and a current layer is still set. Third, many layers with scattered offsets, checking that names and pixels all come back in order.